The header comments for the share-duration percent statistics say "net use" loosely. A reader can't tell whether the denominator depends on the `option` setting. The comments should say plainly that it is always the net usage duration, meaning usage minus deducted time, whatever `option` says.

The comment on WYST_STATISTIC_SHARE_DURATION_PERCENT describes its denominator as "the net use (usage minus deducted time)". The comment on WYST_STATISTIC_DAILY_SHARE_DURATION_PERCENT_PERCENTILE speaks of "net use" and "days with net use". Other statistics in this enum probably let `option` pick which duration is used. That leaves open whether these two follow `option` too. I want the wording to match the "usage duration" term used elsewhere and to state outright that `option` has no effect on this denominator.

This is a documentation-only change to the comments. The value type, unit and threshold notes stay as they are. Before relying on the "whatever `option` says" claim, I still need to check the computing code, to confirm it really ignores `option` for these two statistics. If any user docs repeat the old wording, they should be updated to match. A test, if one is wanted, would show that changing `option` leaves both percent values unchanged.